The card-opening fuzzer is slow per input. Modes 1 and 3 run the card open with the list-entry check and then also a full load on every input, so each case does the work twice. The base cards are large example cards, and the raw-image mode rebuilds its 2 MiB file from scratch every time. The fuzzer also starts from no writer-made seeds. I want far more executions per second, with the same code paths still reachable. Each mode should get a meaningful seed from the card writer, so the fuzzer starts from valid structures instead of having to discover them.

In modes 1 and 3, RunOnBase applies the patches. It then builds one reader and store, calls OpenCard and runs CheckEntries on the normal and event areas. After that it builds a second reader and store and calls Load on the same patched card. Every input therefore pays for both. The base cards come from MakeExampleCardDescription with 8 MiB and 300-byte stub pictures. The wrapped variant stretches the normal ring to 3000 sectors with eight extra recordings, and the log ring to 200 sectors with 230 records. The image files live in a Scratch folder defined in this file, and the backup fuzzer has its own copy of the same code.

The doubled work is the simplest cost to remove. Control bit 5 is free, so I use it to pick one path per input: the open plus entry checks, or the whole load. The fuzzer can still reach both paths, and each input does half as much. The two paths can share one CSourceReader and close it once, followed by patcher.Restore as before. Mode 2 keeps its direct FindCardRecordingArea and FindCardLogArea calls. The header comment needs to describe the new bit and the new meaning of modes 1 and 3.

For size, I move to a shared fuzz_media.h. It provides SmallCardDescription, a Scratch folder (in memory where the machine allows), WriteSeed, and a writer-seeds hook. The backup fuzzer uses the same helper, which removes the duplicated Scratch code. The wrapped card then needs new numbers. I set the log ring to 64 sectors, which is the writer's smallest area, and give it 72 records so it still wraps. The normal ring gets 200 sectors and five extra recordings, which probably still overwrites the start of the previous lap. A seed check should confirm that the wrapped base card really has wrapped rings. If it doesn't, mode 3 loses its point.

In mode 0 I stop opening the file with O_TRUNC. The file stays one fixed-size file, and ftruncate keeps it at kRawImageSectors sectors. That leaves old bytes behind a shorter input, but the mode promises zeros after the input. So I remember how much the previous input wrote and zero the range from the new length up to that mark before writing. A zero-length input zeroes everything that was written. If any write fails, I set the mark to the full image size so the next input clears it all. While I'm touching the open calls, I add O_CLOEXEC to all of them.

The seeds come from the writer. The first is a tiny card with a 240-sector recorder partition, three 64-sector areas, one recording of each kind and one log session. It is cut at partitionLast + 1 sectors and used as the raw-image seed. Cutting off the tail is probably fine: a card without its end should still open from its primary structures, and I expect another test to cover that. The base seeds are empty patch lists with controls 0x01, 0x03, 0x21, 0x23, 0x81 and 0xA3, which covers both base cards, both bit-5 paths, and the checksum bit. The search seeds hold the first sector, last sector and base lap of the plain card's normal, event and log areas, plus channel 1.

To test this, the gtest corpus run should include inputs with and without bit 5 in modes 1 and 3, so neither path goes silent. A long raw input followed by a short one must leave zeros after the short one. The seed writer should produce the raw-card, base and search files without failing when the base card builds.